The batched point samplers in the distortion code handle eight points at once on AVX2 and have a baseline form. They should also process sixteen points at once on processors with AVX-512, because sampling a row of points is a hot loop and wider batches speed up distortion. The wider path has to give exactly the same pixels as the existing reference sampler for every sample kind, and for every row length, including leftovers that are not a multiple of sixteen. The tests must keep exercising the AVX2 path on AVX-512 machines, where it would otherwise go untested.

Today SamplePoints picks between an eight-wide AVX2 body and a baseline body. The test reaches the baseline by setting gForceBaselineSamplers and reaches the AVX2 body by leaving that flag off. The row-at-a-time check loops over baseline true and false for each SampleKind and compares every output against old::Sample. It trims the count by (seed + w) % 8, so the counts leave each possible remainder of an eight-wide loop.

Once a sixteen-wide AVX-512 body becomes the default on capable hardware, "not baseline" no longer means AVX2. The eight-wide code would then go untested on exactly the machines most likely to run the suite. I want a second force flag, gForceAvx2Samplers, next to gForceBaselineSamplers. Its job is to pin dispatch to the AVX2 body even where AVX-512 is available. That is simpler than threading a body choice through SamplePoints's signature, and it matches how the baseline is already forced. The test then loops over three bodies: 0 is the default (AVX-512 where available), 1 is forced AVX2 and 2 is baseline. It sets and clears both flags around each call so nothing leaks into later kinds or tests. Failure messages should name the body number instead of just saying "baseline".

The remainder coverage has to widen too. The trim becomes modulo 16 so the sixteen-wide tail sees every leftover count, and those counts still cover every remainder mod 8. I scale the seed by 5 so that consecutive seeds and widths spread across the sixteen residues instead of clustering. On a machine without AVX-512, body 0 probably falls back to AVX2, which is harmless duplication.

The quotient test, SampleQuotientsHoldForEveryAlphaAndWeight, samples kClamped over every alpha and weight. It currently makes one call, which would only reach the widest body. It should run both with and without gForceAvx2Samplers, so the divisionless quotient arithmetic is checked in both vector widths. The alpha value and the flag go into the failure message. The implementation side needs the AVX-512 bodies for each kind, the runtime dispatch and the new global flag declared where the tests can see it. The pow2 wrapped-saturating kind is still skipped when the image is not a power of two.